Serialising an event for delivery is slower and uses more memory than it should. Today the payload is built as a full in-memory JSON object tree. Every metadata section and every breadcrumb's metadata is copied to apply redaction, and the tree is then encoded again. Events with many threads, frames, breadcrumbs or large metadata pay for this twice. I want the event to produce its payload bytes directly, with the same fields, redaction and error notes as now. The existing object-returning API should keep working for callers that need a QJsonObject.

Right now `toJsonWithRedactedKeys` builds a `QJsonObject` piece by piece. It covers exceptions (the custom exception in first place when set), threads, severity, breadcrumbs, metadata, the optional string fields, device, app, correlation, feature flags, the unhandled flag, the severity reason, user, session and usage. Redaction goes through `redactedObject` and `redacted`. They rebuild every object and reach into arrays, so a list of logins loses its passwords too, and each matching key's value becomes "[REDACTED]". Breadcrumbs are turned into objects through `objectValue`, and then their "metaData" is pulled out, redacted and inserted back. All of this is a copy of data that gets encoded straight away.

The cost comes from that middle tree. Each nested QJsonObject and QJsonArray is allocated and filled, redaction copies it once more, and the whole thing is encoded at the end. I'd rather have the event stream itself into a writer that appends JSON text as it goes. Threads, stackframes, device, app, correlation, user and session each get a `writeJson`-style method that takes the writer and a key, feature flags get a writer function taking a key, and breadcrumbs get one that takes the writer and the redacted keys. The payload then comes out as bytes from a new entry point. I give the writer an initial capacity of 64 * 1024. `toJsonWithRedactedKeys` stays, parsing those bytes back into an object, so older callers see no change in content. Another option is to keep the tree and only speed up the redaction copy, but that still leaves the full tree to build and encode.

Redaction has to act on the way out, not on a copy. Breadcrumbs and metadata sections go through a shared redacting write that must keep the current rule: it reaches into arrays as well as objects. The severity reason moves into its own small writer function and keeps its optional "unhandledOverridden" flag and "attributes" pair. `valueText`, used in the "Expected an NSDictionary but got …" message, can use the writer for non-string values instead of the array-wrapping trick.

Some edge cases need care. "context" used to be inserted and then removed at the end, and now it is skipped before writing. The output is the same, but a non-object "context" section will probably no longer log an error, because it is never looked at. A missing user must still write an empty object. Usage and correlation stay optional. A breadcrumb without a timestamp or message must still be dropped, so its writer reports whether it wrote anything. Key order in the bytes may now follow write order rather than QJsonObject's sorted order. That should not matter to a JSON reader, and the object API parses the bytes anyway.

Other code has to follow. `KestrixThread::serializeThreads` becomes a writer function. Thread parsing should build a binary-image index once per report rather than passing the raw array down to every stacktrace. That lookup probably scanned the images per frame, and the new index keeps the first image seen for each load address. The feature-flag JSON helper, `objectValue` and the `toDictionary` methods can be written in terms of the writers, so there is one source of truth for each shape. Other callers of the old signatures still need a look.

Tests should pin down that the new byte output and the old object output hold the same content for a full event. Redaction must hit keys in nested objects and in objects inside arrays, for both metadata and breadcrumbs. A non-object section should produce the "kestrix.error" note. "context" must be absent from "metaData". An event without a user should give an empty "user" object. Frames should carry hex addresses with the "0x" prefix. A serialised event should also round-trip through `fromJson`.